The tile event check treats the player as being on an event marker when the corner its sprite is drawn from lies inside the marker's square, not the middle of its image. The player looks off the marker when events fire, and a player who is visibly on it can miss them. The check should use where the player is seen, its image's centre. The helpers that place the player on a marker, in tests and the autopilot, must match the new rule.

Today checkTileEvent compares the player's properties x and y, the sprite's draw origin, against the marker's square, strictly inside on both axes. I am moving that test to the image's centre, through a shared TileEventScript::isOnMarker that takes the sprite's texture width and height. So the standOnMarker helper in this in-play events test can no longer put the origin at marker.x + 16 and marker.y + 16. It has to place the body so that the player's image is centred on the marker's square. That means taking the player's sprite type and offsetting by (marker.width − texture width) / 2, and the same on y.

Integer division here is fine. The centre lands on, or within half a pixel of, the marker's middle, well inside the strict bounds. The helper dereferences getSpriteType(), so a player with no look would crash. That seems acceptable in a test. The tests should pin down that an event fires once the centred image stands on the marker.